The codec benchmark only gives a best-of-three wall time for our decoder and for ImageMagick's `convert FILE null:`. It decodes in the benchmark's own process, and it runs convert through the shell, so the two are not timed alike. It says nothing about memory, and nothing about how much a shared machine's load moves the figures. It also ignores ImageMagick's installed resource policy, which may make convert look slower than it is.

I want each decoder measured as a whole process of its own: wall, user and system time plus peak resident size, over several interleaved rounds. It should compare against ImageMagick with its policy as installed and with its limits raised, and against Pillow. The numbers should be fair and repeatable enough to act on.

Today `BestOf3` times our `LoadFromFile` inside the benchmark process, while ImageMagick runs through `std::system`. That means the ImageMagick figure carries a shell plus process start-up and ours carries neither. Best-of-three also hides variance, and the program cannot report memory at all, since our decode shares the process with whatever the benchmark allocated. A timing taken once per reader in sequence also lets a load spike on a shared machine land on one reader only.

My plan is to make every measurement a child process and collect its `rusage` through `wait4`. That gives user and system time and `ru_maxrss` as the peak, which I divide by 1024 to get MB. For our side, the benchmark re-executes itself with a `--decode PATH FORMAT` mode that only calls `LoadFromFile`, so start-up cost is paid the same way by everyone. I use `fork` plus `execv` rather than `posix_spawn`. I suspect a vfork-style spawn would let the child's recorded peak include the parent's memory, though I should confirm that on the target system. The same concern is why the test files are made by a child too, through a `--make` mode. If the parent encoded them itself, it would grow large and could distort every later child's peak. Children get stdout and stderr sent to /dev/null, and any non-zero exit or signal counts as a failed run.

For fairness across load changes, each round runs every reader once in turn. I then report the median wall, user and system times, the best wall time and the largest peak. There are two ratios, ours over each reader for wall time and for user time. I expect user time to be the steadiest figure, because system time from faulting in fresh pages varies with the machine's memory state for everyone. I print /proc/loadavg before and after so a reader of the output can judge how busy the machine was.

ImageMagick is invoked by absolute path `/usr/bin/convert`, once with its policy as installed and once with `-limit memory 8GiB -limit map 8GiB`. My understanding is that the installed policy caps the pixel cache at about 256 MiB and 128 megapixels, which pushes big pictures to a disk cache. I need to verify those values on the target system, because the header comment will state them. The raised column is the fair comparison, but the installed one shows what users actually get. Pillow runs via `/usr/bin/python3 -c` with `MAX_IMAGE_PIXELS = None` and an explicit `.load()`, so the decode is forced and the size guard is off. Each peer is included only if its binary exists, and Pillow only if `import PIL` succeeds.

Arguments grow to DIR, SCALE, ROUNDS (default 5, at least 1) and a FILES filter matched by substring against jpg/png/ppm/tif. Files are made only if missing. The path from `argv[0]` has to be made absolute through `getcwd` so that `execv` finds the benchmark itself. For the colour cases I also print the decoded picture's own size, side² × 3 bytes, as a floor for judging the peaks. The TIFF case has no bytes-per-pixel figure, so that line is skipped for it. When a reader fails every round, its row prints "failed", and it is left out of the medians rather than skewing them.

This is a benchmark, not a test, so the things to check are manual. Running with a small SCALE and ROUNDS of 1 should finish and print a row per reader. Passing a FILES subset should skip the other cases. Removing convert or Pillow should just drop their rows. Our row's peak should sit near the picture-size line and not include the parent's memory.